Korean UI strings that put an app or item name before an object particle often pick the wrong one (을 vs 를). This happens with Latin-script names, names ending in digits, and names with trailing punctuation. Every such string should read naturally for any name.

Choosing between 을 and 를 depends on whether the name, as a Korean speaker would read it aloud, ends in a final consonant. For Hangul that is a simple check on the last syllable. The current handling probably gets only that case right and falls back to a fixed particle for everything else. That misreads names like "Notion" (노션, needs 을) and "Chrome" (크롬, where the silent final e still leaves a consonant sound). I want one helper in morvika::ui that takes any name and returns the right particle, so call sites stop guessing.

The edge cases drive the design. Digits are read as Sino-Korean numbers: 2 is 이 (vowel, 를) and 3 is 삼 (consonant, 을). Trailing dots and spaces should be skipped before the check. An empty name needs a defined default, and 를 seems reasonable. For English I need heuristics on the word ending, not a dictionary. The test should pin exactly these cases: Hangul with and without a final consonant, several English endings including "Updater" read as 업데이터, digits, trailing punctuation, and the empty string. Call sites that build these sentences still need a look so they actually use the helper.